Pasting text with many lines into the editor is slow. Each line end is inserted one at a time, and each insertion moves the line index, so the cost grows with lines times index blocks. A paste should cost about what its characters cost. It should also leave the text unchanged if memory runs out partway through.

Today TEditPos::InsertText walks the text itself. It finds each run up to a CR or LF and, when the run is not empty, calls insertChars for it. Then it recognises the line end and calls insertLineEnd, which may split the line. Every one of those calls shifts or inserts into the line index separately. For a paste of thousands of lines, each split moves up to a block of entries plus the block starts. An allocation failure midway also leaves a half-inserted paste behind. I want to hand the whole string to the buffer in one call, insertText(line, column, text). The buffer builds all the new line records first and enters them into the index as one run. Doing the work in the buffer is the only place where it can build lines ahead and batch the index updates. Batching inside the existing per-line calls would still cost one index change per line.

InsertText only has to move the cursor. If no line ends were inserted, the column grows by n. Otherwise the line grows by the count returned, and the column becomes the number of characters after the last CR or LF, which is n - 1 - find_last_of. A CRLF pair ends in LF, so that still works. position_ stays start + n. Tests should cover several cases. One is a paste in mid-line, where the tail of the old line moves to the end of the last inserted line. Others are text ending in a line end, CRLF versus a lone CR, a paste on the open line after a final line end, and runs spanning several index blocks.